Writing an Ogg file with no explicit bitrate or quality fails for some sources: low sample rates and mono input cannot reach the fixed 128 kbps default. An Ogg file should be written for any PCM rate and channel count, not rejected.

Today, when no Ogg settings are given, CreateWrite always calls encoder->setFormat(pcmRate, pcmChannels, 128, 0, 0, -1). That is a nominal bitrate of 128 kbps with no quality. For low sample rates and mono, the encoder stays below 128 kbps whatever one asks, so the fixed default cannot be met. Opening the writer then fails for ordinary inputs that the user never set anything for.

I will first ask OggEncoder::check whether 128 kbps works for this rate and channel count. If it does, I keep the current call, so output for common stereo sources is unchanged. If not, I fall back to quality-based encoding: bitrates 0, 0, 0 with quality 500. I do not clamp the bitrate to some guessed maximum, because I don't know the encoder's limit for each rate, and quality mode avoids having to know it. I still need to check that 500 is a valid quality value for setFormat and that check has no side effects. A test should write mono, low-rate PCM with no Ogg settings and confirm the file opens and decodes. A stereo 44.1 kHz case should still take the 128 kbps path.